When a reader holds the results-file lock and someone removes the lock file by hand, another reader can make a new lock, and both then save into the same results file. The save under a lock should happen only while that lock is still really held. Otherwise it should fail with a clear reason, so the caller can keep the attempt some other way.

Today Quiz::SaveResults checks three things. The results file must be set, ResultsFileLocked() must be true, and the lock's ResultsFile() must equal QuizResultsFile. If all three hold, it passes the lock's Target to save() and writes. ResultsFileLocked() only reports what this process believes. The lock file can still be unlinked by its owner or by root, and the next reader then creates its own file under the name while we keep a flock() on an orphaned inode. Nothing at the save notices this, so two readers write. ResultsFileLock is gaining Confirm(), which checks that the file we hold is still the one at the name. I call it inside the locked branch, just before taking Target. If it fails, I throw RuntimeException with the lock's ErrorText() and save nothing. I prefer this to falling back to an unlocked save, because an unlocked save is exactly the conflict we are trying to prevent.

The path without a lock stays as it is. The header comment on LockResultsFile needs to say that SaveResults raises when the lock is no longer held. A test should take the lock in a child process, remove the lock file, and let another reader lock. Then the child's save must either throw, the child saying "not saved: …", or end with the lock file at the name being its own: it names the child's pid and its flock() is held. It must never end as a save made without holding the lock.